Saving the session's aliases rewrites the per-user configuration file from nothing more than each alias's name and parameter lines. Anything else the file holds is probably lost on the first save after a change, even for aliases nobody touched. That could be comments, spacing, or the way an entry was laid out. Users who edit the file by hand lose their notes and formatting whenever the program writes it. A save should keep everything it did not change exactly as it was. Only added or modified aliases should differ.

Right now `TSession::Load` calls `ReadAliasConfig`, copies each returned entry into its own `Alias` list as name plus params, and drops everything else. `SaveConfigFile` does the reverse: it builds a fresh list of name/params entries from `aliases_` and hands that to `WriteAliasConfig`. Whatever the reader knows about the file beyond those two fields cannot reach the writer, because the session's own type has nowhere to hold it. That is the cause. The file layer can only write back what the session gives it.

I could add more fields to the session's private `Alias` and keep translating both ways, but that repeats the file layer's structure and every new field would need to be copied twice. The simpler choice is for the session to keep the whole `AliasConfig` from the reader in `config_`. It works on `config_.aliases` directly and passes the same object back to `WriteAliasConfig`. The private `Alias` type goes away, `Find` returns `AliasEntry*`, and `GetAliasNames`, `GetAliasParams`, `ModifyAlias` and `AliasPath` walk `config_.aliases`. `ModifyAlias` changes only the params of the matched entry, so the extra data read with the other entries is kept. A new alias from `AddStandardAlias` has no place in the existing file. I build it with `-1` and an empty value for the two extra `AliasEntry` fields. That probably means "not from the file, append it", but I must check it matches how `WriteAliasConfig` reads those fields.

Loading keeps its current meaning. When the read fails, `config_` becomes a default `AliasConfig` via `value_or`, and `loaded_` is set as before. The existing comment says a failed read raises again on later calls, so an unreadable file is never overwritten with less. That relies on code outside `Load`'s body, and I should confirm that replacing the member keeps it true. A missing or empty file should still give an empty alias list.

While I am in `AliasPath` I am pulling the "is this the PATH line" test into `IsPathLine`. The current loop has a quiet flaw. When a line has no '=', `indexOf` returns -1, and `left(-1)` returns the whole line. So a bare line reading `PATH` would match and `mid(0)` would return "PATH" as the path. The helper requires `equals >= 0`, so such a line is skipped and, if nothing else matches, the `EDBEngineError` "Alias %1 has no PATH" is raised. It may also be useful elsewhere, for example in checking parameter lines, but that is for later.

Other files have to change too. The header must swap `aliases_` for an `AliasConfig config_` and drop the `Alias` struct. `Find`'s return type changes, and the header probably now needs the alias config include that this source file stops including. `ReadAliasConfig` must return `std::optional<AliasConfig>` and `WriteAliasConfig` must accept an `AliasConfig`. The `AliasEntry` field order has to match the four-value initialiser. Any other callers of the reader and writer need updating as well.

Tests should load a file with comments, blank lines and oddly spaced entries, save without changes, and expect identical bytes. Then they should modify one alias and check that only its parameter lines differ. Adding an alias should append it and leave the rest alone. An alias whose params hold a bare `PATH` line with no '=' should raise "no PATH" rather than return the text "PATH". A missing file should still load as an empty list.